Locating an archive inside its file and loading its registry only work through the archive object's internals. They read the object's trailer, call its progress hooks, close it on failure and leave the entries in its state. No other part of the project can open a registry from a plain file stream, and neither can a test, without building a whole archive object. Reading the trailer, checking its version, finding where the archive starts and loading the entry table should each work from a file stream alone. Errors and progress reporting for users should stay as they are.

Today LocateArchive, ReadRegistry, ReadPlainRegistry and ReadCompressedRegistry are members of TZLBArc2::Impl. They reach back into owner.trailer_ and store archiveStart and entries on the Impl. The compressed path calls BeginPhase and DoProgress directly. LocateArchive calls owner.CloseArchive() before raising, and ReadRegistry positions the file through owner.ArchivePosition. ReadTrailer is a private helper in the archive's main source, and the version check sits in OpenFile. Reading the registry is knotted into the one class, so nothing else can reuse it. That probably includes the snapshot code, which has to understand the same layout.

I want plain functions that take a TFileStream and a TArchiveTrailer and give back results. ReadTrailer returns the trailer and rejects any version other than 1 or 2 with the existing "different version of ZLBArchive" message, so no caller can skip the check. LocateArchive returns the start offset instead of writing it into the Impl. ReadRegistry takes the start offset and an optional progress callback and returns a TEntryTable. A callback keeps the phase and progress machinery in the archive object, where it belongs. OpenFile's lambda can call BeginPhase with "Extracting registry", set done and call DoProgress. The helpers throw EZLBArchiveError directly instead of going through RaiseArchiveError, so they don't depend on the archive's source. They also use Codec.h in place of the decompression stream header.

Closing the archive on a bad layout no longer belongs in LocateArchive. OpenFile catches EZLBArchiveError around the call, closes and rethrows, which keeps today's behaviour for users. OpenFile also builds TArchiveSnapshot from the returned entries, passing the trailer rather than DataSize. The snapshot constructor probably has to change to match.

The edge cases are in the checks, which must keep their order. A negative EntryCount is a registry error. A count above kMaxRegistryEntries is refused as too large before any registry byte is read. Because the count is bounded by then, ReadPlainRegistry can safely cast it to size_t before comparing count times record size against RegistrySize. The compressed path still compares the total against RegistrySize times kMaxDeflateRatio in 64-bit arithmetic. It reserves at most kReserveLimit entries and raises if the inflater yields fewer bytes than wanted. Inside ReadRegistry I wrap the seek, the read and BuildIndex so that any failure becomes "Error reading registry", except ERegistryTooLarge, which must pass through unchanged. A short read or an inflate failure should not leak as a low-level exception. The callback is checked before each call, and the plain path reports no progress, as before.

Elsewhere, the main source drops its ReadTrailer, its version check and its direct zlib include. StreamCRC32 should switch to codec::Crc32 so zlib stays behind the codec. The Impl members for the registry and the old entries field probably become dead and need a look. The new header must declare the three functions and the progress callback type.

Tests should open a small file stream directly. They should check that a trailer with version 3 produces the version message. They should check that LocateArchive returns file size minus trailer size, registry size and data size, and rejects negative or oversized sizes. Plain and compressed registries should decode to the same entries. A truncated registry should give "Error reading registry", and an overlarge count should still raise the too-large error. The callback should see a rising done count that reaches the total.